The eyedropper in the colour picker does nothing useful on Wayland, or wherever grabbing the screen comes back empty: it cannot read pixels or the pointer. Users there still need to pick a colour from the screen, so the picker should use the desktop's own colour picker instead.

Today imgEyedropper_MouseDown sets the sampling cursor and starts the timer. tmrScreenColor_Timer then reads m_screen->cursorPosition() and m_screen->pixel() and applies the colour inline. On Wayland these reads give nothing, so the eyedropper and magnifier are dead. I first pull the colour handling out into takeScreenColour(QRgb). A pixel that comes from the timer and one that comes from the portal then go through the same preview and hue-mode path. In the header I declare that helper, forward-declare PortalColorPicker, add an m_portal pointer, and add usePortalEyedropper, pickThroughPortal and cancelPortalPick.

The constructor checks m_screen->canRead() once and switches to the portal when the screen cannot be read. I don't poll, because a portal pick is asynchronous. For the same reason MouseUp must not end the pick while m_portal->isPending(). The desktop's answer ends it, not the button. closeEvent has to cancel any pending request so a late reply cannot reach a dead form. A test should pin down several cases. A ScreenSource whose canRead() returns false routes MouseDown to the portal and never starts the timer. MouseUp during a pending pick leaves the state alone. A returned colour lands through takeScreenColour.